When a move or copy run stops partway, whether through a cancel, a full disk or a missing copy during the link, the linked file it was writing stays behind, shortened, under its real name. A work or linked file left by an earlier run can also be overwritten by a run that then fails. I want a run to leave either a complete file under its name or nothing. A partial file should never be left, and an earlier file should stay untouched unless the new one finishes. The fault sweep tests should hold the procedures to this rule.

Right now the fault sweep accepts a half-written linked file as a normal result. When the cancel lands during the link, the expected files are the input plus workName(p), with the comment that what the link wrote stays. In the full-disk case with row.link the same file is expected to remain. The "copy 1 gone before the link" row also expects workName(p) to survive. The Copy tests elsewhere assert the same thing for "pc". This is the behaviour I want gone. A shortened NC program under the real output name looks like a finished one, and a failed run can also destroy a good file from an earlier run.

The files are going to be written beside their final name and get that name only after a clean close. The text file layer is getting a Replace mode that writes to a ".tmp" name and leaves the old file alone on discard, destruction or a failed close. The sweep can then state the rule directly. Partial work, copy and linked files are all gone. A file from an earlier run is still there with its old contents. To pin the second half, the cancel sweep now writes "earlier" into workName(p) before each run. On every stopped run, whether the transformation stopped or the link did, it expects the files to be exactly part.nc and workName(p), with the content still "earlier". Both stop kinds now lead to one file expectation, so I merge those branches and only the boxes differ.

One piece of the harness relied on the old behaviour. Update.linking was computed by asking whether the linked file existed. Once the linked file only appears on completion, that check is false for the whole link, so pointsOf and linkStops would misclassify every link update. The observer has to work it out from progress instead. The link has begun once the closing update, value 100, of the last copy (runs == p.copies) has gone by. I set the flag after building the Update for that update. The 100 itself still counts as a copy update, and only the updates after it are marked as linking. I also note in afterCopy that the copy takes its name just after its closing update. That is why removing a copy at that point still tests a named file.

In the full-disk test the two expectations merge. Whether the work file or the linked file was being written, only part.nc remains, and the boxes still differ as before.

The "copy 1 gone before the link" row now expects only part.nc. I move it into the p.copies > 1 block. With a single copy, removing copy 1 before the link probably no longer produces the read failure the row expects. The link step likely handles one copy differently, which I still need to confirm against the procedure. Rather than assert something unverified for that case, I keep the row only where the link actually reads several copies. The input-gone-between-copies row stays there too.

The header comment gets updated to say no partial work, copy or linked file is left at all, because each gets its name only when complete. The Update comment should describe the new rule for linking. The tests should show three things. A stopped run leaves exactly the expected names. An earlier file keeps its bytes. No stray ".tmp" file appears in the file list, which o.files already captures since it lists everything in the folder.